The error shown when the router definitions cannot be saved is a hard-coded Portuguese literal, so no translation catalogue can reach it. Non-Portuguese operators see untranslated text. This message, and the others like it across the data and generation code, should become translatable.

Right now saveRouters calls interaction.showMessage with a u""_s literal whenever ensureFolder or writeFileAtomically fails. The literal goes straight to the dialog, and lupdate has nothing to extract. The functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. The message icon, the false return and the success path all stay as they are.

The context is a choice. The user database save shows the very same text, and a comment there says it is deliberately the same text as for Routers.bin. So both sites should use a shared "DataFiles" context, which gives translators one entry instead of two. The same conversion goes into the settings, designs, HotSpot, UserManager and expiration-script code. In the UserManager assignment message, string concatenation becomes a %1 placeholder so translators can move the inserted text. A test should check that without an installed translator the shown text still exactly equals the current Portuguese source string.